Text that falls back to drawn glyph outlines looks rough when it is recorded into a picture and the picture is later played back at a larger size. The outlines are rounded to whole device units when they are recorded, so enlarging the picture magnifies that rounding into jagged, uneven glyph edges. The hairline edge around each glyph also grows with the enlargement. Outlined text should stay smooth when a picture is scaled up, and its thin edge should stay as thin as the output device allows, so that enlarged pictures look like the text that went into them.

At present, FlattenGlyphOutline turns the 16.16 fixed-point glyph coordinates into whole device units by rounding. DrawTextOutlines then places each glyph at a pen position in device units, switches the DC to MM_TEXT with zero origins, and fills a PolyPolygon with a one-pixel solid pen around it. That matches the screen exactly. The trouble is a picture: the metafile keeps only those integer points, and playing it back larger stretches each rounding error. The fractional part of the outline is lost before it is ever recorded.

My plan is to keep the outlines in sixteenths of a device unit. The flattener's ToDevice will multiply by a shared kOutlineSubunits before rounding, and the header comment will say the unit is now a sixteenth. In DrawTextOutlines, the pen and the baseline origin get scaled by the same factor. The advance gmCellIncX is multiplied too, so glyph positions stay exactly as before. To draw, I set MM_ANISOTROPIC with window extents of k by k and viewport extents of 1 by 1, keeping both origins at zero. That way, one logical unit is a sixteenth of a device unit on the live DC. A recording keeps the finer coordinates for playback. I could instead enlarge the picture's own map, but the existing comment already warns that a page or picture map rounds outlines to its own units. Carrying the finer coordinates in the points themselves is what keeps them through recording.

The pen has to change as well. A width-1 pen would now be one logical unit, and under the new mapping that is probably not the one-pixel hairline I want, since the mapping is no longer one to one. A width-0 cosmetic pen is always one device pixel wide whatever the mapping, so it keeps hairline strokes inked where pixels are coarse. I should check that nothing overflows. Coordinates grow sixteenfold, which is probably fine in int32 for any realistic DC, though PolyPolygon's practical coordinate limits on some GDI paths still need a look. The SaveDC/RestoreDC pairing stays as it is.

The unit tests have to move to the new unit. Whole-number points become multiples of k. One fractional start point becomes 2.03, so the test can pin that 2.03×16 rounds to 32 and −2.6×16 rounds to −42. A point at 17.5 should land exactly on −17k − k/2. The curve test should check its ends and its leftmost bulge scaled by k, so it shows that flattening still passes through the endpoints at the finer scale.